When a script is saved with CRLF line endings, the final "\r\n" goes out as its own tiny write after all the text chunks. The terminator should go out with the last chunk of text, so each write carries real content. Output must stay byte-for-byte the same, including for an empty script.

Today writeWithCrLf fills a buffer sized 2 * min(size, chunk), writes each chunk in a for loop, and then makes a separate file.write("\r\n", 2) call. That last call is one more round trip to the device for two bytes. If it fails, the text is already on disk without its terminator. I want the CRLF added to the buffer of the last chunk, so there is one write per chunk. To make room, the buffer needs 2 more bytes. The for loop skips its body when size is 0, and nothing would then write the terminator. So I change it to a do-while that always runs at least once. I move the from += chunk step into the body, and when from >= size I append '\r' and '\n' before writing. The function then returns true once the loop finishes.

Edge cases: with size 0 the body runs once, the inner loop does nothing, and exactly "\r\n" is written into the 2-byte buffer. When size is an exact multiple of chunk, the terminator still lands on the final chunk and no empty extra pass runs. When the text is empty, text may be null, but text + 0 is fine. A test should pin down that an empty script produces exactly "\r\n", next to the existing cases that end in CRLF.